Reading a record-set image currently copies every slot block out of the stream, even when the image's bytes stay alive in a shared buffer the reader could use directly. Blocks sit at arbitrary offsets, so typed slots are often misaligned. Writing large images also costs a second full pass over memory, because the checksum runs only after the whole image is written and its start has long left the cache. I want blocks placed where a reader can keep them in place, and the checksum to stay in step with the writing. Images must still be sized exactly, and sizing mistakes must be reported rather than passing unnoticed.

Today `Out` is a bare cursor over memory sized in advance. `WriteColumn` writes the encoding byte and then the column's blocks right after it. Where a block lands depends on every byte before it, so slots of `uint32_t` or wider rarely fall on their natural alignment. At the end, `WriteTo` computes `Crc32c(dst, body)` over the finished image in one call. For an image of many megabytes that call reads everything back from memory a second time. The reader side now accepts version 3 blocks in place when `ImageSource::Keeps` sees them aligned for their entries. So the writer has to put them there, and the major version probably needs bumping wherever it is written.

For alignment I give `Out` the image's start and an `Align()` that writes zero bytes until the offset from that start is a multiple of 8. `WriteColumn` calls it right after the encoding byte, except for `AllNull` columns, which return before any block. I align on 8 because that covers the widest slot. Offsets count from the image start, not from the absolute address, because the image is written at `dst` inside a stream buffer. Whether a block is aligned in memory then depends on where the buffer puts the image, and the reader's `Keeps` checks the real pointer and copies otherwise. An alternative is to align every block separately. But the blocks after the first are probably already multiples of 8 in length (bitmap words are 64-bit), so one pad per column seems enough. That needs a look for text and variant blocks.

Sizing has to agree byte for byte. In the constructor, before adding `plan.bytes`, I add `PadAt(size + 1)` for non-`AllNull` columns, where the `+ 1` stands for the encoding byte that precedes the pad. `ColumnPlan::bytes` keeps meaning the encoding byte plus blocks without padding, and I note that in a comment. Since an error here would silently corrupt images, `WriteTo` compares `body + 4` with `size_` before the checksum and throws `InvalidArgument` with "The record-set image was mismeasured" on a mismatch.

For the checksum, `Crc32c` gains a `previous` argument so it can be chained. `Out` keeps `summed_` and `crc_`. `Raw` copies in pieces of at most `kSumStep`. After each piece, once at least `kSumStep` bytes are unsummed, it checksums the whole steps, while those bytes are probably still in cache. I sum only multiples of `kSumStep` (3 × 8192 × 4). The hardware path runs its three-way loop over `3 * kCrcStretch` and handles remainders more slowly, and this step is probably a multiple of that. `Checksum()` sums the tail with `all = true`.

There is one invariant I must respect. `Sum` covers everything between `summed_` and `p_`, including bytes handed out by `Grow` and bytes written by `Le`, which never triggers a sum. So memory from `Grow` must be filled before the next `Raw`, and I document that on `Grow`. Pad bytes from `Align` are written as zeros immediately, so they are final too.

Tests should check that chained `Crc32c` calls equal the one-shot value across split points, including ones not on stretch boundaries. The checksum of an image larger than `kSumStep` must equal `Crc32c` over its body, for `Raw` lengths below, at and above the step. Every non-null column's first block should start at an 8-aligned offset, and mixes of `AllNull` and other encodings must round-trip without tripping the mismeasure check. A reader given an aligned, owned buffer should adopt the slots rather than copy them.